Loading a model gives every face its own copy of its material name. A file with many faces of one material with a very long name can use memory far beyond the file's size: the test case, 64,000 faces with a 1 MiB name, would need about 64 GiB. Faces from one load should share that text, so a load stays within a few times the file size. A face must still keep its own name when another face's name is edited or the model is reloaded.

Today the face reader assigns `model_.materials[material]` straight into `face.face_material`, which is a `std::string`. So each face copies the whole name. The cause is the per-face copy, not the materials table. The face field is changing to `shared_text`, so I want every face of one load that uses material slot i to get the same `shared_text`. I keep one cached `shared_text` per slot in the Parser, in arrays sized `k_max_materials + 1`, plus a flag that says whether the slot is filled yet. I fill a slot lazily the first time a face asks for it. That is fine because the materials section is read before the faces, so the slots no longer change.

I could instead convert the whole materials table up front, but a lazy fill only builds the names that faces actually use. The cache lives in the Parser, so a reload starts fresh. It should not alias the earlier load's text. Assigning a plain string to one face, as the picker does, must not change the others. The tests should pin down two things. First, the huge-name load fits under a memory cap. Second, a face kept from an earlier load still reads "red.mat" after one face is edited and the model is reloaded with "other.mat". The dumper's emptiness check and other readers of `face_material` need to work with `shared_text`.